The stability chart's legend puts each method's negative real interval and where h·λ leaves its region on one line, to six digits. It never gives the imaginary interval or the smallest N that would keep h·λ inside. I want the legend to show both intervals to ten digits. For each method, the note should say where h·λ leaves the region and which N holds it, so the chart answers "how many steps do I need" without opening the report.

Right now the chart builder makes the legend detail inline. It uses "as X" for a method whose region matches an earlier one. Otherwise it gives the negative real bound to six digits and " to 0", or "only 0". Then it appends "; h·λ out at x = …" or "; holds h·λ". The imaginary interval and m.smallest_N never reach the chart. I'll put two formatting helpers beside RealInterval and ImaginaryInterval in the stability code and declare them in the header. IntervalsText joins the two intervals. PathText gives "holds h·λ" when leaves_at is empty. Otherwise it gives "out at x = …" with "; N ≥ n" when smallest_N is positive, or "; no N holds it" when it is not. Keeping these next to the interval formatters means the report can probably reuse the same wording later, so the text can't drift apart.

The builder then uses IntervalsText for the legend and appends one note line per method in the form "id: PathText". The note has to be split on '\n' in FramedChart::Begin. Each paragraph is wrapped separately, so every method starts on its own line. Tests should cover all three PathText cases and check that an empty note gives no lines.